A result message in Res_Message can currently be clipped. It may be too wide for its label, or the label may spill outside the frame that holds it, so the user reads only part of it. The whole message should fit inside its label, and the label should sit wholly inside its parent frame.

The test checks only that Res_Message shows the expected text and is visible. A label can carry the right text and still be cut off: the label may be narrower than the text, or it may reach past its parent's contents rect. Neither case fails today. The sibling tests now check the same kind of thing, that material names show whole and that table columns show their full headers. This test should say the same for the message line.

I get the widget as a QLabel rather than a bare QWidget so I can read its text and font metrics. I check that the horizontal advance of the message in the label's font is no more than the width of contentsRect(). The failure message prints both numbers, which makes a miss easy to diagnose. I also check that the parent's contents rect contains the label's geometry. That catches a label that is wide enough but overflows its frame. The layout code that sizes the label probably needs adjusting so that both checks pass.